A live game's finished recording is kept in one hidden global inside the live-game code and taken through a free function there. Every live game shares that one slot. The recording should instead go wherever the code that starts the game says, so the play screen owns it and nothing else shares it.

Right now LiveGame::EndGame moves its Replay into a file-scope `finished` inside an anonymous namespace. Besides EndGame, only TakeFinishedReplay, declared next to the class, reaches it. Any LiveGame built anywhere writes into that same slot, so the class has a hidden dependency. A second owner, or a test, cannot keep its results apart. I want the constructor to take a reference to a std::optional<Replay> and keep it as finished_. That says outright who receives the recording. EndGame keeps its early return when over limits or with fewer than two frames, and only then assigns finished_.

The play screen's ScreenGame gets the optional, which lives in `shown`. The member has to be declared before `source`, because the default LiveGame binds to it during construction. TakeFinishedReplay moves to the play screen and exchanges `shown.finished` with nullopt. Its callers probably need the play screen header now. I also factor out BeginLiveGame(Player&) so each new LiveGame gets `shown.finished`. A test should check that a game that ends fills only the optional it was given, that taking it empties the slot, and that a game that is too short leaves it empty.